Painting a diagram with many relation lines spends needless work on drawing state. Every route that gets drawn sets the pen mode, clear brush, black pen colour, one-pixel width and pen style from scratch, then switches pen and brush again for the end dot and the cascade square. Across a grid of hundreds of lines this repeats identical state changes on the draw box. Lines drawn back to back during a paint should only change the pen or brush when the new route really needs something different. The pixels must stay exactly as they are now, and single-route drawing must keep working unchanged.

Today `MGShapeRelation::DrawRouteShapes` is stateless toward the box. On entry it sets `PenMode::Copy`, a clear brush, `kBlack` pen colour, width 1, and Dot or Solid pen style depending on `style.dashed`. It draws the circle or segments and the optional name. Then it sets the pen to Solid and the brush colour to black for the dot, and to white for the cascade square if `style.cascade` is set. `DrawGridRelations` calls it once per visible line in a tight loop, so each line pays for the full setup even when the previous line left the box in exactly that state.

I can't simply move the setup out to the caller, because the function changes state partway through a route. After any route the pen style is Solid and the brush is solid black or white, and the caller has no way to know that without duplicating the drawing logic. What I want is a small tracker of what the box currently holds, kept across a run of routes. The first route does the full setup. Later routes only reset the brush to clear if a dot or square made it solid, switch the pen style if it differs, and set a brush colour only if the brush is clear or holds a different colour. Putting this cache inside the draw box itself would be broader, since other drawing shares the box. Keeping it scoped to a run where only routes are drawn keeps that assumption local and true.

There are edge cases. Setting a brush colour makes the brush solid, so when the tracker thinks the brush is clear it must always issue the colour call, even if the colour matches the last one it recorded. The next route must then clear the brush again before drawing its circle or segments. Pen mode, colour and width are set only on the first route, on the premise that nothing between routes touches them. The name text drawn via `DrawText` could change them. That probably needs a look, but the grid path passes no name, so it is not exercised there.

The signature gains an optional trailing pen pointer, defaulting to null. In that case the function uses a fresh local tracker, so `DrawRouted` and any other caller keep getting the full setup they get now. `DrawGridRelations` creates one tracker before its loop and passes it in for every line. The tracker class needs a declaration in the header, plus a comment on the run-of-routes assumption.

A test should use a recording draw box. It should check that a single call issues the same setup as before. It should draw a sequence of routes through one tracker, dashed then solid, cascade then plain, self-reference then straight, and check that mode, colour and width are set once. The brush should return to clear after every dot. Pen style and brush colour calls should appear only on real changes. The rendered pixels should match drawing each route independently.